In the jigsaw minigame, whether releasing the mouse drops a held piece depends on the gap between the press and release event timestamps. Time when the game is not animating the board, such as while paused, still counts. The hold should be measured in game time instead, so only time the board actually runs counts.

Today OnMouseUp measures the hold itself. If m_holdTime is still below m_timeToHoldPiece, it sets it to MouseEventTime() minus m_pressTime. It drops only when the limit is strictly less than the hold. That is wall-clock event time, so it ignores whether frames ran in between. I will move the counting into OnTaskAnimate's held-piece branch instead. That branch only runs when the game is not paused, m_slideState is 1 and the state is playing. There I add the frame delta with AddClamped for as long as the hold is below the limit. OnMouseUp then only compares. m_pressTime may become unused, and that needs a look.

Edge cases matter. A limit of 0 never grows the hold, so a release never drops. The hold stops once it reaches the limit, so landing exactly on it does not drop. A frame can still overshoot the limit: 19 ticks of 16 against 200 stop at 208 and do drop. The test should step frames with a helper, not set event times. It should cover a drag, a click, the exact limit and zero. The slow-frame case based on event timing goes away.